The SIA-IP link loses events without a trace. When the queue grows past a fixed cap, the oldest events are thrown away. When the station refuses an event (NAK or DUH), it is dropped once its ordinary retries run out, and nothing records that. The events journal cannot tell whether an event went out, was accepted or was refused. I want every real event reported when it is sent and when the station answers it. A refused event should be sent again a few times before it is given up and reported as refused. No queued event should be dropped because the queue is long.

Today `ProcessQueue` starts every pass by capping `queue_`: above 20000 entries it deletes the oldest until 19999 remain, reporting each only as error text. `HandleAnswer` removes the head on ACK. On NAK or DUH it removes the head only when `RetriesLeft` is 0, otherwise the head simply goes out again. Pings and events go through the same path, and no signal reports either the send or the answer. The CID protocol had the same cap and also dropped a refused line, on its first NAK, so the fix belongs in the shared base. It gets two signals, one for an event going out and one for the station's answer with a journal state. It also gets a `RefusedForGood` helper that counts refusals on the data and allows `kResendsAfterRefusal` (3) more sends. On the refusal after that, it logs an important line, reports the event as Refused and tells the caller to delete it. The cap and `ReportDropped` go away in both protocols.

In SIA-IP I tell pings apart from events with the existing `TMsPing` cast. Heartbeats are not journal entries, so they emit nothing and keep the old rule on NAK/DUH: delete when no retries are left. For events, an ACK reports Delivered with "ACK" before the delete. A NAK or DUH goes to `RefusedForGood` with "NAK" or "DUH". If the event stays, I reset `RetriesLeft` to `TSiaMsData::kSends`, because the no-response budget should not be consumed by resends that the station explicitly asked for. That requires `head` to be non-const. The NULL answer and the account/sequence mismatch keep their current behaviour. The sent signal fires after `StartWait`, only for events. The data type probably needs a `Refusals` counter, which I should check.

A SIA-IP test should mirror the CID one. Four NAKs give the same frame four times, and then the next event goes out. The answers come as Pending three times and then Refused, with one "Refused by the station 4 times" line. DUH should behave the same way. An ACK should report Delivered, and pings should report nothing.